The updater checks a release's minisign signature, trusted comment included, but then discards that comment. The comment is the only signed statement about the release, such as its version and platform. The updater needs that text so it can confirm the download is the release it was offered.

Right now `verify_minisign` returns void. Inside, it slices the trusted comment out of `lines[2]` after `kTrustedPrefix` and appends it to `file_signature` to check the global signature against `*global`. Then the text is thrown away. The caller in the updater can only learn "valid or throws". It cannot see what the key holder wrote about the release. I could let the caller re-read the signature text itself, but that would repeat the parsing and could pick up text the function never checked. Instead, I keep the comment in a local, build `trusted` from it, and return it by value only after both `ed25519_verifies` checks pass. That way nothing comes back from a signature that failed.

The header needs `<string>`, and its comment should say what the function now returns. The updater then feeds the returned text to its release-claims checks. Any other callers probably still compile with the return value ignored, but I want to look at them. Tests should pin down two things. First, the returned string is exactly the text after the prefix, even when it is empty. Second, a changed comment still throws instead of returning.